In mission 13 ("Rescue & Repair"), the repair ship that arrives to save the crippled UFS Ballista warps in far back near the player's start position. It never goes to the cruiser, so it does not really repair anything, and it dies too easily to be worth defending. The repair ship should arrive close to the Ballista, hold position beside it, and be sturdy enough for an escort. Its repairs should restore the Ballista's hull only up to what the cruiser had when the mission began, never more. When the Voziro destroyer appears, the scripted autopilot should make it the player's objective.

Right now `repairer` spawns at (0, −1600), just ahead of `playerstart` at (0, −1800), while the Ballista sits at (0, 600). Step 3 creates the ship with `makeship2`, warps it in and pings radar, and nothing in this file steers it afterwards. It gets the default stats for type 15. The repair beam probably only affects hulls within some range, so from that distance the cruiser gets nothing. The mission sells this ship as the thing the player is protecting, so it needs to go where the repairs happen and survive there.

I'll move the spawn point up to (0, −500) so the trip is short. I'll also add a small per-frame helper, `berthrepairship`, called at the top of `mission13_runtime` before the step switch. Once the repair ship is alive and its `warptimer` has run out, the helper checks its distance to a berth at (0, 380). That berth sits between the Ballista and the player's side of the field. If the ship is more than 150 units from the berth, the helper calls `flyto`. Issuing `flyto` only outside that slack, rather than every frame, lets the ship settle and drift a little without being re-ordered constantly. Skipping ships still in warp-in avoids fighting the warp animation. I chose a berth with slack over escort or follow logic because the Ballista is `stationary`, so a fixed point is enough.

To make it worth guarding, I'll set both hull and maxhull to 300 and both shield and maxshield to 600 immediately after `makeship2`, before `warpin`. Setting the max values too keeps any regeneration or HUD percentage consistent. I'm assuming the default type-15 stats are lower, as the comment about "small repair ships" suggests. That still needs a look in the ship table.

The hull cap is the subtle part. I'll record `ballistapatchable` in setup, right after the hull is set to 60% of maxhull. Each frame, while the Ballista is alive, its hull is clamped down to that value. That clamp runs before the repair-ship check, so it caps any healing source, not just this ship, and it does nothing while the hull is below the cap. The Ballista can therefore lose hull and get it back, but field repairs can't make it healthier than it started. That keeps the mission's stakes and story intact. The `unitalive(bigship)` guard avoids touching a destroyed slot. Because `ballistapatchable` is a namespace-level global, setup must always reassign it, which it does, so a replay doesn't carry over a stale value.

Separately, at step 6 I'll set `autopilottarget = voziroship1` when the destroyer warps in. That way the scripted autopilot points the player at the new priority. This probably relies on the variable coming from the newly included `mission_script.h`. `<cmath>` is needed for `std::hypot`. I should check that `flyto` works on a friendly ship owned by `friend2` without the group's AI overriding it every frame.

A test should pin down several things. After step 3, the repair ship ends up within 150 units of (0, 380) and stays there. The Ballista's hull never exceeds its starting value, even with the repair ship beside it. The repair ship has hull 300 and shield 600 with matching maxima. No steering happens during warp-in. `autopilottarget` equals the destroyer's index once step 6 begins.